On Windows, game frames sometimes go out before they are due. Qt's precise timers there can fire more than a millisecond early. The timer engine treats anything beyond a millisecond early as something other than rounding, so it does not wait out the remainder. Beats should leave on time on every platform.

Right now QtTimerEngine arms each beat for the whole milliseconds left before it is due. fire() then waits out any remaining early time with waitBriefly, but only when the beat is at most kMostEarly, a fixed 1 ms, early. That bound holds on Linux, where the event loop wakes no sooner than asked, so the beat is early only by the fraction of a millisecond dropped by flooring. On Windows, Qt's precise timers are multimedia timers (timeSetEvent), which can come up to a millisecond early on top of that, so a beat nearly 2 ms early is sent out as is. I'll move the bound into the per-platform timer clock as beatMostEarly(): 1 ms on Linux and 2 ms on Windows. This keeps the platform knowledge next to waitBriefly and out of the engine, instead of adding an #ifdef there.

The Windows file's header comment also needs updating to say that early timers, not just Sleep's granularity, are why the wait is spun out. The bound has to stay tight, because anything earlier still means something other than rounding and should not be waited out. A test should check that a beat arriving between 1 and 2 ms early on Windows still fires no sooner than it is due. It should also check that a beat arriving more than the bound early is not held back.